The frame window has no undo or redo. A user who deletes a position in a selection or order window by mistake cannot get it back, and there is no Edit-style "Отменить" or "Повторить" command to press. The frame should offer undo and redo for whichever document is active, named after the last action (for example "Отменить: удаление позиции"). These commands should appear in menus and on tool bars, and switch with the active child. Separately, each child enables the frame's save, print and position commands its own way. That should follow one common path.

Right now the main form knows nothing about undo. Children that keep a history have no way to tie it to the frame. Each child also toggles the frame's actions by hand. The order list form enables the registry commands through Frame.OpenRegOrderAction() and its neighbours, then separately disables save, save-as, save-all and print. Every form repeats this, and they can drift apart. I plan a single ShowChildCommands that takes a TChildCommands set and applies it to the save, print, header, position and registry items and buttons. Each child then states what it allows instead of reaching into the frame's actions.

For undo, the natural Qt tool is a QUndoGroup held by the frame. When AddChild sees that a child has an UndoStack(), it adds that stack to the group. The group's undo and redo actions then follow the active stack and carry its text automatically, so I don't track the active document myself. Activating the right stack on child switch probably still needs care; UpdateUndoCommands is for that. CreateUndoCommands builds the menu items and tool-bar buttons once, after the tool bars exist. MergeMenus calls MergeUndoItems after clearing the merged menu actions, even when the child is null. The items go at the top of the child's "&Редактировать" when it has one. Otherwise they go into a frame-owned edit menu, so they never vanish or appear twice.

Edge cases: no child at all, a child without a stack, and a closed child whose stack the group must drop. Tests should check that the undo text follows the active child, that the items are placed in the child's edit menu or the frame's own, and that ShowChildCommands enables exactly what it is given.